When schedules are read in rounds, the buffer that holds unread text keeps a large allocation after a long row has passed, unless it exceeds a fixed long-row threshold. When the round size is large compared with that threshold, memory can stay too high, or be given back at the wrong times. The buffer should return memory based on the configured round size, keeping roughly a few rounds' worth and releasing what one long row inflated.

At present `Unread::consume` erases the consumed prefix of `text_`. It then shrinks only when the capacity is above the fixed `longRowBytes` and also more than four times the current size. That constant has no link to `streams.roundBytes`, which `runSchedule` already passes to `fill` on every round. With a large round size, ordinary fills go past `longRowBytes`, so after a normal consume the buffer may shrink and then grow again on the next round. With a small round size, a row that is long for it but under `longRowBytes` is never given back.

I'll give `Unread` the round size in its constructor and store it as `roundBytes_`. The shrink test becomes: capacity greater than four times the larger of the current size and `roundBytes_`. The floor keeps normal rounds from reallocating, and only growth from a long row is released. The constructor stops being `explicit`, though `explicit` still has an effect on a two-argument constructor under copy-list-initialization. `runSchedule` passes `streams.roundBytes`. I should check whether `longRowBytes` is still used anywhere else. A test should feed one very long row after short rounds and check that capacity goes back near the round scale, and also that normal rounds never trigger a shrink.